When a bulk job is stopped with an item on the line, its report should say plainly what happened to that item. A write that was sent but never answered counts as unconfirmed. A read in flight stays not done, the same whether it is a read-back or a plain read.

Today `BulkJob::stop()` treats the item on the line in three ways. A write marks `items[k]` as `Unconfirmed`. A read during a Download job marks `readItems[k]` as `NotAttempted`. Any other read leaves its entry untouched. It also clears `m_onLine` only inside that branch. The read-back case only restates "not done". For a ReadBack job's own read the entry is left alone anyway, so the two reads are handled differently for no reason. I want one rule: only a write that went out changes its verdict, to `Unconfirmed`. A read in flight keeps whatever it held. I still need to confirm that this is the not-done value the reports start with in both `items` and `readItems`.

I now reset `m_onLine` on every stop that finds the job running, so nothing stale survives a stop. This goes with the engine-side work, where every unsent ending goes through one path and the as-found report carries its own job kind. Tests should stop a job during a write, which gives unconfirmed, and during each kind of read, which leaves it not done. The held-value checks that are now shared should still agree with each verdict.